Today every item's tax calculation builds a fresh tax list of its own. The items of a document should instead be computed on one list that is shared and reset between items. That only works if resetting leaves nothing behind from the previous item: a base reduction, a deferral, a withheld ISS, a substitution, IPI, or a kind of movement. Each item must come out exactly as it would if calculated alone, in any order. The tax-list tests should check this, running every known case one after another on a single list, forwards and backwards.

The CalculaCasos test makes a new TImpostos for each case. It runs the method-of-rounding guard, then sets the movement type, value, quantity, accessory expenses and financial charge. It calls the case's prepara, then Calcula, and compares each expected field. The tax calculation is moving from an owned list to a borrowed one. TContextoImpostos hands out the document's list through TomaImpostos, which calls Reinicia on reuse. The calculation falls back to a list of its own when another calculation already holds the shared one. So correctness now depends on Reinicia putting every tax back to its initial state. That covers fields like PercReducao, AliqDiferimento, Cst, ISS retention, IPI per unit, and the cached m_tipoMovimento, which SetTipoMovimento compares against before doing work.

I pull the body of the case loop into a helper, CalculaEConfere, that takes the list and the case. The existing test keeps its behaviour by building a fresh list and calling the helper. A new test, ListaReiniciadaCalculaComoNova, walks all cases on one list, calling Reinicia before each. It does this once in order and once reversed, because a field forgotten by Reinicia may only show up when a particular case follows another. The scoped trace says the direction and the case name, so a failure points to the pair. The rounding guard stays inside the helper so it is scoped to each calculation.

The test has to pin down that every expected field matches the fresh-list result after any predecessor. A field the known cases set, added to a tax later without a matching reset, should then fail here. The document-level test in the calculation suite covers the same concern end to end with real items.